The import commits a transaction after every 4096 rows. For large CSV loads this means many commits, and each one costs a round trip and a flush on the database side. We want the import to commit half as often, after every 8192 rows, and still commit once at the end. The test that pins down the batching should check the new interval, with enough rows to cross a batch boundary.

Today the import turns autocommit off, executes one insert per CSV row, and calls SQLEndTran each time kCommitEvery rows have gone in, plus once at the end. kCommitEvery is 4096. Raising that constant to 8192 is the whole behavioural change. I am keeping the existing design of a fixed row count between commits, not making the interval configurable. Nothing asks for a knob, and a constant keeps the import path simple.

The test ImportCommitsInBatches currently writes 5000 rows. That is just over one 4096 batch, which gives exactly two SQLEndTran calls: one at the boundary and one at the end. After the change, 5000 rows would never reach a boundary. The test would then see only the final commit, so the count of 2 would fail. And if I simply edited the expected count, the test would no longer prove that batching happens at all.

So the row count has to go above 8192 but stay below 16384, which keeps the expected commit count at 2. I am choosing 9000. The "9000 row(s) imported." message check and the SQLExecute count (9000 plus the catalog query) move with it. The comment above the test also has to say 8192.

The edge case of a row count that lands exactly on a multiple of 8192 probably deserves a look. It could produce an extra empty final commit, and the test does not pin that down. Any docs that mention 4096 still need checking.